The "binary ASCII" row in the property-list string-length test writes its value as two adjacent string literals squeezed onto one line. It does not match the project's formatting style, and it reads like a stray typo. Reformat it so it conforms and the deliberate split is obvious, with the test's behaviour unchanged.

The case table in StringsAndKeysAreReadWithTheirLengthInBothForms builds its binary ASCII row with binaryDictionary("\x51k", "\x53" "aXb"). The value has to stay split: "\x53aXb" would let the hex escape run on into the following "a", because 'a' is a hex digit, and that would corrupt the length marker byte. Joining the two literals is therefore not an option. Putting them on one line hides that intent, and it is probably also what the automatic formatter rewrites, since clang-format tends to put adjacent string literals on separate lines.

I'll lay the whole row out the way the formatter would: binaryDictionary's arguments on their own lines, "\x53" and "aXb" on consecutive lines, and the expected key and value on the line after. The bytes, the expected "k" and "aXb", and the other rows stay exactly as they are, so the test checks the same thing. I am not adding a new test, because the change is layout only. The existing cases still confirm that ASCII and UTF-16 strings are read with the correct length.